The header checks test rejects a field length of 0 but never tries one just above the 8192 limit. The upper bound should be pinned there too, because the record store's open test is being trimmed to only a few representative damage cases.

In the CountsAndLayout table each entry mutates a good header and expects one exact message. For field lengths it only covers the lower end: field 2 at length 0 gives "field 2 has length 0, outside 1 ... 8192". The upper end is covered only by the record store's open test, which sets field 1 to length 9000 in the raw file bytes. I am dropping that case and several others from the open test, since the open test should show that damage reaches the box after the file name, not repeat every rule. So the layout test needs an upper-bound case of its own. I pick field 1 at 8193, the first value past the limit, rather than 9000. That catches an off-by-one in the comparison, and a different field index keeps the case apart from the length 0 one.

The test should expect exactly "field 1 has length 8193, outside 1 ... 8192". The other cases dropped from the open test are record count -1, field count 200, and field 2 lying outside the record. Whether this table already covers those still needs a look before I rely on it.